Several GUI test fixtures each repeat the same setup: they point the user-scope native settings at a private temporary folder, capture message boxes into a list and restore the previous hook afterwards. The end-to-end test that plays exercises, signs the top-ten list and checks the highscore file does this by hand as well. The wanted outcome is a single shared fixture that provides the isolated settings, the temporary directory and the captured boxes. The end-to-end test should derive from it, so it no longer duplicates that boilerplate and does not drift out of step with the other fixtures.

Right now EndToEnd derives from ::testing::Test. In SetUp it calls QSettings::setPath for NativeFormat and UserScope with dir.Path("config"), removes the score file, and installs a message box hook that appends each text to boxes. In TearDown it deletes the menu and puts the old hook back. For this it carries its own TestDir dir, QStringList boxes and TMessageBoxHook old members. The about-screen and menu fixtures repeat the same pattern, and they also keep their own Stored helpers, the menu fixture a Store helper as well, that read and write "Globina" settings.

I am moving this into a shared support header that gives an OwnSettingsTest base, and all three fixtures will derive from it. In EndToEnd, SetUp first calls OwnSettingsTest::SetUp(), so the settings path and the hook are in place before the score file is removed and the main menu is built. TearDown deletes the menu and then calls OwnSettingsTest::TearDown(), which keeps the old order: the widgets go away while the hook is still installed, and only after that is it restored. The fixture code still refers to dir and boxes by those names, so the base has to provide members with the same names and types. With that, the Language, MessageBox, TestFiles and QSettings includes are no longer needed here.

The menu and about fixtures also drop their own setup and helpers, so the base should provide Store and Stored too. Their tests should still find the saved settings under the temporary config folder. Existing assertions about boxes should behave the same, which shows the capture did not change when it moved into the base.